When a sync delta is applied and some changes are refused or fail to apply, the client still records the server's full status as known. Those changes, and later ones from the same peer, are never offered again. Refused changes should come back on the next sync.

Today DataSyncStatusSet only offers merge, which takes the per-peer maximum of both sets. After applying a delta, the known set therefore jumps to whatever the server reports, even for a peer whose change was dropped as unsafe or could not be applied. The other side then believes we have everything up to that version and stops offering it. Simply skipping the merge for a peer would also discard the good changes that came before the refused one. So I am adding mergeBelow, which caps each refused peer at the lowest refused version minus one. I am also adding a static noteRefused, which keeps the lowest refused version per peer whatever order the refusals arrive in.

Two edge cases matter. A capped value must never lower what we already knew. A cap at or below our current version must teach us nothing. Peers that have no refusal behave exactly as a plain merge. The applying code has to collect refusals, for example in dropUnsafeRecords, and probably switch its status update to mergeBelow. The test should check these cases: the lowest of several refusals in any order, a cap below the known version, a cap that teaches nothing, and plain merging for the other peers.